Setting up or removing a queue's print service can hang forever. To find out whether a print server already has the printer, or whether the printer already services the queue, the code scans until it finds a match or the scan ends. A server that keeps answering with more entries, wrongly or through a loop, keeps the client spinning. The scan should stop once it has seen more entries than a printer or print server can really hold. Setup and removal should then report their usual failure, and nothing should be created or deleted on a guess.

Today `ScanFinds` walks a scan from the start's code, calling `next` while the code is `kNwSuccess` and breaking when an entry's upper-cased text equals the wanted name. It ends the scan and returns true when the code is still success, which means a match broke the loop. `IsQueueServiced` and `IsPrinterOnPrintServer` pass that bool straight on. Nothing limits the number of rounds. If the server never stops answering success, the loop never ends. That is the cause of the hang, and only the server's replies decide it.

A bool can't carry a third answer, and the callers need one. "Not found" leads `EnsurePrinter` to create a printer, `SetUp` to add the serviced-queue value, and `Remove` to return `kNwOk` as if there were nothing to take off. A scan that was cut short proves none of that. So I'm making the result a small enum of yes, no and endless. I'm not folding the endless case into "no", because then setup would create a second printer or add a duplicate entry on a server that is already misbehaving. I'm not folding it into "yes" either, because removal would then try to remove a value it never saw.

For the bound I'll reuse the scan-rounds helper that the tree lookup in the directory code also picks up. There it checks that an iterator moves forward. Here the scans have no iterator I can compare, so I only need its plain counter, `Another()`. It is called after each non-matching entry, and when it refuses, the result is endless. The helper's limit has to sit above what a real printer or print server holds, so that a long but honest list is still read to the end. That is worth a look in the helper rather than an assumption on my part. `NwScanEnd` must still run on every path, so I keep the single exit after the loop and break out of it instead of returning early.

Each caller maps endless onto the failure it already has. In `EnsurePrinter`, yes stays `kNwOk` and endless becomes `kNwPrinterNotCreated` before any create call. In `SetUp` I split the old combined condition. A printer failure still returns as before. Then yes returns `kNwOk` as before, endless returns `kNwQueueNotAdded`, and only no goes on to add the entry. In `Remove`, a missing print server or printer still returns `kNwOk`. Then no returns `kNwOk`, endless returns `kNwQueueNotRemoved`, and only yes goes on to remove.

Some edges. A scan start that fails still yields "no", the same as the old false, so an empty printer or print server behaves as it did. An error code part-way through a scan also still means "no", and I'm leaving that as it is. The comparison is unchanged, so a match on the very last entry the bound allows still counts. The bound is checked only after the comparison for that entry.

A test needs a server whose printer or serviced-queue scan keeps answering success without end. It should pin three things: `SetUp` returns `kNwQueueNotAdded` and adds no value, `Remove` returns `kNwQueueNotRemoved` and removes nothing, and `EnsurePrinter` returns `kNwPrinterNotCreated` with no printer created. A second case should fill a printer close to its real capacity with the match at the end and check that it is still found. That guards against setting the bound too low.